The start-up benchmark reports a peak resident memory for the probe that is wrong. It is taken from the spawned child's resource usage, and that number also reflects the memory of the benchmarking process itself, so the probe's real footprint is inflated and hard to compare across modes. The benchmark should report the peak memory the probe actually used, while timing and failure handling stay as they are.

Right now run_probe spawns the probe with posix_spawn, collects it with wait4, and returns usage.ru_maxrss as the peak. The trouble is that a spawned child's maximum RSS is not cleanly its own: the figure ends up counting the parent's memory too, since this harness has Qt loaded and does its own work. That makes the number describe the harness rather than the probe. I could try subtracting the parent's RSS, but that is guesswork. The probe is the only process that knows its own peak, so I'll have it measure that and hand it back.

The simplest channel is a file: I pass a path to the probe as an extra argument and read it back once the child exits. Putting the file under the per-run home directory keeps runs apart. wait4 becomes a plain waitpid because rusage is no longer needed, and the sys/resource.h include goes. The exit-status check stays before the read, so a failing probe still aborts before its file is read. If the file is missing, the stream read leaves peak_kib at 0, which is at least obviously wrong. The probe program itself has to change to accept the third argument and write its peak in KiB, which still needs doing. A test should check that the reported peak is nonzero and plausibly below the harness's own RSS.